The fuzz harness that loads input through the ROM filesystem builds its context by hand and never sets up the stream/VFS types that document loading now expects on the context. That setup has to happen before the fuzzer runs. Otherwise the fuzzer stops reaching the parsing code, or fails to run, and loses its value.

Today the harness creates a context and wires it to the heap instance. It calls AlienFile_initLayer and RomFs_createTable, adds the fuzz input as a ROM file, and then records a baseline with TestHeap_usedBytes. Nothing in that sequence registers stream types. The shared test support (TestEngine_open, the leak-checked context fixture, the roundtrip app fuzzer, the zip image test) is getting a TestSupport_registerStreamTypes call. This harness builds its context itself, so it gets none of that and needs the call too. I could register only the ROM-related types here, but the shared helper keeps every test context consistent.

I put the call after AlienFile_initLayer and before RomFs_createTable. That matches the roundtrip harness, which also registers right after initLayer. It is wrapped in require because the helper returns a bool. Because it runs before the heap baseline is taken, any allocation it makes is not counted as a leak. The other fixtures pair registration with Vfs_unregisterTypes at teardown. I still need to check whether this harness's cleanup path should do the same. A quick fuzz run on a known-good input should confirm that the file now opens and that the heap returns to the baseline.